The test window's card knows, in several separate places, which card field goes with which column of Questions. Filling the card from a row, copying the first row, the new-question insert, writing edits back, and adding a copy of a card to another chapter each keep their own hand-written list of columns and fields. The lists already differ in ways that are hard to see and easy to break. I want one description of the card's columns that all of these use. Each operation should keep its current choice of columns and values, including the copy's destination, numbers, level and unanswered mark.

AddCopy builds the copy's row from a literal list. It takes Question, Answer, A–D, Memo and Teach from the card, trimmed. QNUM and Call come from txtAddChapter and txtAddData, Chapter from the chosen destination, FF from LevelOfCard, and Remember is a fixed "R". The same kind of list appears again in NewQuestionColumns, in UpdateDisplay, in CopyFirstRow and in the write-back code. Each one picks a slightly different set of columns, so any change to the card means editing every copy and hoping they stay consistent.

The other files are moving to a shared column table in session/card_columns.h. Each entry has a name, a field accessor, and the "roads" it takes. The editing helpers are getting CardValues(w, road), which collects the trimmed card text for every column on that road that has a field accessor, and SetValue, which overwrites a column that is already in the list. For the copy I use CardValues with card::kPanelCopy and then override QNUM, Call, Chapter, FF and Remember, looking each one up with card::Column on the same road. I could have kept the literal list here, but then this path would be the last one outside the table and would drift again.

SetValue only replaces entries that are already present, so it quietly does nothing if kPanelCopy leaves one of those five columns out. The kPanelCopy road therefore has to include all five, plus Teach and the other card fields. It also has to leave out Picture and Video, which the old copy never wrote, and the entries need field accessors wherever CardValues reads them. Column order changes nothing for the insert. A test should insert a copy and check every column against what the old list produced: the destination chapter, the new bank number, the level, Remember "R", Teach carried over, and Picture and Video absent.